When a run with "quorvex-cli run" ends without evaluation, it always says "the force maximum stayed below the minimum force". That is misleading in several cases. The speed programme may have no active stage, the crosshead may never have moved, or the force may never have reached the preload. The message should name the most likely cause, in the order an operator would check, and give the relevant force values, so users can fix the setup instead of guessing.

Today RunRunCommand checks state.Marks.EvaluationDone. If it is false, it writes one fixed sentence to err and returns 1, whatever actually happened. The test state has enough information to tell the common failures apart. ParameterSet.Stages shows whether any SpeedStage has StageActive set. HeadlessTest gives the crosshead's TravelSpan. The run's TensileRunState carries PreloadReached, PreloadForce, Fmax and MinForce. I will write a helper in the anonymous namespace that checks these in the order an operator would look. It reports no active stage first. Next it reports a crosshead that did not move, using a travel span under 0.5, since noise in the travel reading stays well below half a millimetre. Then it reports a preload that was never reached, with the preload force. Only after that does it fall back to the old "force maximum below minimum force" text, now with Fmax and MinForce filled in. I format with snprintf into a fixed buffer of 160 characters with three decimals, which is enough for these sentences. That needs <cstdio>, and <algorithm> for any_of.

The order matters. With no active stage the crosshead also will not move, so the programme check has to come first or the message would blame the wrong thing. The exit code stays 1 and the "ended without evaluation" prefix is kept. The existing test that searches err for the old wording probably still needs a look. New tests should cover each branch: a stuck-crosshead fault, all stages turned off, and a preset with no specimen that never reaches preload.